The robot tests build their own copy of the ring track: a flat field, six unmarked gates around a circle, four start places and no lines files. The race tests use the same ring track, so the setup and teardown of one scene live in more than one place and can drift apart. I want a single shared ring-track fixture that both suites use, so they always race on an identical scene and later tests can reuse it. The robot tests should behave exactly as they do now.

Today the robot tests' RingTrack builds everything in its constructor. It makes a temp directory, then writes a flat 129×129 heightfield, a one-tile tileinfo, an empty tilemap and flat shading. It writes timing_gates with four start gates facing pi and six checkpoints of width 12 on a radius-50 circle around (128, 128), plus identical firstlap and normallap orders. Then it points the track root at that directory, registers and selects "tracks/ring", creates the physics world, sets a results path and zeroes the tic. The destructor frees the bikes and the track, resets the root to "@", clears the results path and resets RaceState. The robot-specific part is reset(robots), which fills the slot kinds with robots and empties.

I plan to move the scene construction and teardown into a shared ring_scene::Track in ring_scene.h and have RingTrack derive from it. RingTrack keeps only reset(). I am choosing inheritance over a member so that the existing uses of `root` and the RAII lifetime keep working without touching the tests. The base must do the same steps in the same order, so that free_track and race_free_bikes still run after the derived part is gone. The file-local pi constant goes away with the construction code. Anything left in this file that relied on it needs a check. The std::cos and std::sin calls move too, so the includes may need trimming. The race tests' own copy should switch to the same base, and I still need to check that.

For testing, the existing robot tests are the pin. They should pass unchanged, because the scene must be the same gates, start places and flat field. A mismatch in gate order or start positions would show up as robots failing to lap or starting in the wrong places.